Trailing-slash trimming of folder paths is written out by hand in several places, and there are several private variants of the "add a slash" helper. We want one shared way to add or strip trailing slashes on folders, so that every caller treats "/" and "" the same way.

ProbeOutputFolder copies workDir and pops trailing '/' characters while the size is above 1, then appends "/ausgabe". The same loop is also in Normalised, in the folder browser, in a ProgramFolderNoSlash helper, and in a WithoutSlash helper in the settings code. Separate WithSlash helpers only append a slash when one is missing, so "/a//" keeps both slashes. file_procs already has WithTrailingSlash, which collapses repeated slashes and leaves "" and "/" alone. I am adding WithoutTrailingSlash next to it. It takes a string_view and stops at length 1, so "/" stays "/". WithTrailingSlash then calls it, which keeps the two functions consistent.

Here I include core/file_procs.h and build the folder path as WithoutTrailingSlash(workDir) + "/ausgabe". If workDir is "/", the result is "//ausgabe", the same as the old loop gave. The private helpers go away and their callers change to use the shared functions. Tests should cover "/a/b//", an input with no trailing slash, "//", "", and a round trip.